Defining audiences currently requires a list typed specifically as audience messages, so any caller holding generic protobuf messages has to convert the list itself first. Audience definitions should be accepted from a list of generic messages, and an entry that is not an audience should be rejected like any invalid one rather than mishandled. Separately, evaluating filters for an event should allow event aggregates to be absent.

Right now `updateAudiences` takes a vector of `shared_ptr<APMPBAudience>` and reads each element's raw pointer straight into the validation loop. I want it to take `shared_ptr<NANOMessageBase>` instead. Inside the loop I recover the audience with a `dynamic_cast` to `const APMPBAudience*`. For a message of any other type that yields null. That null then goes to `APMIsValidAudience` along with `acceptedIDs`, so a foreign message is refused the same way as an audience without an ID, and the low-level 6009 error is logged. I need to check that `APMIsValidAudience` really tolerates a null pointer and reports it that way, not by dereferencing it. I leave a comment noting that choice. A static cast would be wrong here because it would trust the type blindly. `evaluateFiltersForEvent` also changes to take `const APMEventAggregates*` and pass it through unchanged, since `evaluateFiltersForEventName` already takes a pointer. The header declaration has to match, and I should check whether the callee copes with null.

Callers have to adapt. The test helper that defines audiences now builds a `NANOMessageBase` vector from its audience vector, and event-evaluation callers now pass an address. In the fixture, the factory returns a trivial `RecordingAudience` subclass so the test harness can distinguish it. Tests should pin down that typed audiences still get stored, and that a non-audience message gets refused with the error logged.